The schedule generator ignores when teachers cannot teach. Their times away are kept per teacher, but the generator never receives them, so it can place lessons in slots where the teacher is away. The database repository should read these records, per teacher and for the whole generator run, so the generator can avoid those slots.

At present the database repository's generatorRows makes one findAll per table: teachers, rooms, groups, subject rows, subjects and semesters. These are six queries, and they fill GeneratorRows. There is no per-teacher lookup for availability either. The interface now has a Teacheravailability record, a field in GeneratorRows for the rows, and a pure-virtual availabilityOfTeacher. The database class has to implement that method, or it will not compile, and it should fill the new field. I add a seventh findAll for availability that fails early on error, like the others. That keeps the query count fixed whatever the college's size, which is the point of generatorRows, instead of looking up each teacher. The per-teacher method uses firstWhere on id_teacher.

The interface promises the all-zero record when a teacher has none. I probably need to check that firstWhere returns a default record rather than an error when nothing matches. The comment's count changes from six to seven. Tests should show that generatorRows carries the availability rows, and that availabilityOfTeacher returns the matching row or the zero record.